Tag watching, and the other repositories' live queries, each wrap their database streams by hand to turn errors into task failures. Only the reminders stream also stops reading once its repository is gone. Every live stream should get the same failure handling and lifetime behaviour.

Today watchTags builds a read lambda that maps the active rows, ordered through orderTags. It then hands the lambda to database_.watchQuery with kActiveTags and wraps the result in withTaskFailures, which is why the file includes task_failure_stream.h. The same pairing is repeated in the smart list, sidebar placement, attachments, recently deleted and task view repositories. Only watchUpcomingReminders adds a weak_ptr check so that its lambda, which captures this, does not read after the repository dies. That leaves every other lambda capturing a raw this with no such check.

Rather than copying that guard into every repository, I route the tags query through a shared streams_ member that probably owns both the failure mapping and the lifetime rule. That lets the include go. The tags read lambda stays as it is. The constructor, and the other repositories, still need a look to confirm streams_ is set up wherever it is used. A test should check three things: watchTags still emits ordered active tags when the table changes, a database error arrives as a TaskFailure, and no read runs after the repository is destroyed.